Banning a device with a fingerprint stores the fingerprint before the router is touched. If the router ban then fails or throws, the stored fingerprint stays and can ban the device later with nobody asking for it. Unbanning has the opposite problem: it forgets every fingerprint that matches the device, even one that another still-banned device depends on. A failed ban should leave nothing behind, and an unban should keep fingerprints that other bans still use.

Right now banClientWithFingerprint awaits saveBannedFingerprint and then returns whatever _bans->banClient gives, so a false result or an exception leaves the saved fingerprint in place. I want to keep the fingerprint that was actually added. Then I run the ban inside a try, catching any exception as an exception_ptr. If the ban did not succeed and something was added, I remove it through removeAddedFingerprint. Only after that do I rethrow. This keeps the caller's error behaviour the same while undoing the side effect. Removing only what this call added matters, because a fingerprint that was already stored must survive.

For unbanning, the code currently calls removeBannedFingerprint and removeBannedFingerprintsForTarget, which remove anything matching. I plan to use the unban outcome's address and MAC when it has them, since those are more accurate than what the caller passed. Next I need to know which fingerprint ids are still named in the router's raw rule comments, so I add a private _fingerprintsStillBanned. It returns nullopt when the rules cannot be read, so forgetDevice can choose a cautious path rather than guess. A fingerprint another device is still banned for stays, with this device exempt. The header documentation needs to say both of these things. Tests should cover two cases: a ban that throws or returns false removes the newly added fingerprint and still rethrows, and an unban leaves a fingerprint that another device's rule still references.